The user-rights program test checks only part of the table permissions a user can be refused. Many permissions the user sheet stores are never exercised: PLU update and delete, advertising messages, store names, coupons, nutrition delete, images, lot messages, store settings, the five free-message tables, departments, groups, memo presets and trays. A regression in how any of these hides or disables its menu commands would go unnoticed. The test should cover every stored permission and confirm that refusing it removes or disables its commands, while a user who keeps the permission still sees those commands enabled in the menus.

The test builds a site, gives each run a user who is refused some subset of the entries in `Refusals()`, and reads what the main frame offers. Each entry lists commands that must leave the menus when refused (`gone`) and commands that must stay but be disabled (`off`). A command named by two entries is treated as refused when either one is. The rest of the permission tables the user record holds have no entry, so nothing checks them. The record's own comment says only the tables the user sheet stores matter, and those are the ones to add.

Most of the new entries fit the existing categories. Refusing view on advertising messages, store names, coupons, images, lot messages, store settings, the free messages, departments, groups, memo presets or trays should take their commands out of the menus. So should refusing update on the PLUs or delete on the nutrition. "&Delete PLUs" (32780) does not fit. When only delete is refused it probably leaves the menu, but when view on the PLUs is refused it stays in the menu, disabled. Across runs its presence therefore depends on which other refusals come with it. Neither `gone` nor `off` can express that. I could write a special case for this one command, but a third list per refusal is cleaner. I am calling it `unusable`: when the command is refused it must not be enabled, and when it is not refused it must be both in the menu and enabled. It gets its own map of OR-ed refusals, built the same way as the other two, and the field defaults to empty so the existing entries need no change.

The site also has to show these commands to a user with every right, or a `gone` check would pass for the wrong reason. The current site has scales of families 5 and 10 only. I am adding families 9 and 11, which should bring in the trays, lot and free messages, and department and group names and images. I am also turning on `m_nutritionInUse` so the nutrition menu exists. Setting `m_noDeptGroupSearchFamily10` is probably needed so the department and group names are edited from these commands. I still need to confirm that each new command really appears for the all-rights user. The comment above `Refusals()` and the one on `WriteSite` should say what the site now enables.

The run count is the other constraint. Each refusal is numbered from 1, and run `run` refuses those whose number has bit `run` set. Five runs give numbers up to 31, and the existing list already fills most of that range. With the new entries the list is longer than five bits can number, so `kRuns` goes to 6 and the comment changes to "below 63". Every refusal then still has a distinct pattern and is met both given and refused. If the list ever needs 63 or more entries, a seventh run will be needed.

For commands named by two refusals, such as 32895 and 32978 for departments or 32816 and 32922 for coupons, each is listed once under its own refusal. The OR across entries covers any overlap with earlier refusals. The `unusable` loop looks the command up and falls back to a default `Offer` when it is missing, so an absent command counts as not enabled and the test does not crash.

The test should pin down three things. Each new refusal removes its commands exactly when refused. "&Delete PLUs" is never enabled when delete is refused, whether or not view is also refused. Every command is present and enabled when its permission is kept.